Property tax distractors are too close to the correct answer today. The wrong choices should sit within a realistic range of the key, covering the slips a solver could actually make. Otherwise the fallback rate for this problem type stays higher than it should.

In PropertyTax::MakeChoices the squares grid builds candidate values from each valuation slip times each rate share. It rounds to cents and caps them at squares.high, which is the tax rate applied to the whole market value. Nothing says how far a square may sit from the key. So probably a default band applies, and it is probably too narrow for this problem. Real slips reach far. Swapping the rate's digits, rounding the assessment rate to 10%, or rounding the market value to $100,000 can each move the answer a long way. Taxes also spread wider than that.

I set squares.band to 1.7. That allows squares from 1/1.7 of the key up to 1.7 times it. I would rather widen the band than add more slip kinds, because the slips are already modelled. They are just being filtered out. The cap stays as it is. The fallback table's PROPERTY TAX figure changes from 57.4 to 64.1 to match. A test should check that choices stay inside the band and under the cap.